When a UI action names a control from the scanning window's table of caption-less controls, it can land on the wrong control. A label or slider beside that control may carry the same word as its caption and get picked instead. A name from the table should always mean its own control.

Right now ControlByName first calls FindControl with the name as a caption and returns whatever matches. It consults kControlNames only when no caption matches. That was fine while every table name was unique on screen. But a label or slider next to a caption-less control can have that same word as its caption, so the caption search wins and the action goes to the neighbour. The fix is to reverse the order. If the name is in kControlNames (compared case-insensitively with strcasecmp), ControlById goes straight to that id. Only when the table has no entry do we fall back to a caption search.

Names that exist only as captions, such as "Scan" or "Preview", still resolve as before. A name in the table with no control of that id now returns whatever ControlById gives, probably null, rather than some captioned control. That seems right. I'll extend the comment on kControlNames to state the rule. A test should name a table entry whose word also appears as a neighbouring caption and check that it reaches the id'd control.